Several sources, this band-plan test file among them, have drifted from the project's clang-format style. Line breaks are applied unevenly, and include order differs from file to file. Running the formatter over the tree rewrites these files, so a format check fails and unrelated reformatting ends up in real changes, which makes review harder. Every affected file should be brought into line with what the formatter produces. Nothing should change in behaviour: no test data, expected strings, row names or logic. The formatter should leave the files untouched afterwards.

The band-plan test file has two kinds of drift. First, the kExpected table has an "alarm a" entry, 868.6 to 868.7 MHz at 10 mW e.r.p. with "alarms only", that is wrapped over two lines. The formatter joins it into one because it fits. The neighbouring "alarm b" entry, with the longer note "social alarms only", stays wrapped. Second, adviceInWords_data builds rows by chaining with <<, and it puts several string literals on one line, such as "433.920" << "eu" followed by the expected sentence.

The cause of the second kind is how clang-format handles stream chains. When two string literals sit next to each other across a <<, it probably breaks before the second one. That is why the formatter puts "eu", "none", "us" and the trailing empty strings on lines of their own, aligned under the first <<. It looks a little odd for the short rows like "region none" and "no band", which would otherwise fit on one line. I'm still going to take the formatter's output rather than fight it.

I considered a few ways to keep the compact look. One is to wrap these data functions in clang-format off/on markers. Another is to change the style file's penalties. A third is to rewrite the rows using QStringLiteral or another form that the formatter treats differently. Each of these has a cost. The markers would spread through every _data function in the test suite and leave them unchecked. Changing the style file affects the whole project for the sake of a cosmetic issue. Rewriting the literals changes code only to please a tool. The goal is a tree the formatter leaves alone, so I'll accept its output exactly as it comes.

The same pass touches other files too. The capture window test, the capture splitter test and the CLI monitor test get the same string-literal splitting in their _data rows, and some long QVERIFY and QStringLiteral arg chains are reflowed. The kBlock hex literal is split where two adjacent literals meet. A trailing comment gets its spacing realigned. In the band advice line code, the condition in channelOf is wrapped, the addAction ternary is reflowed, and the setText call is joined onto one line. The include block in the monitor test is re-sorted so that sim/VirtualModule.h comes before tests/cli/CliRun.h. None of these changes touch a token; they move only whitespace and line breaks, apart from the include reorder. I should check that reordering those two headers doesn't expose a missing include that CliRun.h used to supply by accident. The clean fix for that would be to add the include, not to keep the old order.

One edge case needs care. Several expected strings are long literals that are already split and rely on adjacent-literal concatenation, for example "on its edge, so part of " followed by "the signal falls outside it". The reflow has to keep those pieces, and their spaces, exactly as they are. The advice text also contains non-ASCII characters such as "≤" and the en dash. The formatter must not re-encode them, and I'll look at the byte content afterwards.

To verify, the tests don't need new assertions, because the data rows are unchanged. The test suites should still pass with the same row names and the same expected lines. The real check is idempotence: running clang-format over these files a second time, or in dry-run mode with errors treated as failures, should report no changes. That is the condition the format check will probably enforce from now on.